Saving the app's state with large pictures builds the whole JSON text in memory at once. Each picture's Base64 text can run to hundreds of megabytes and is held on top of the picture bytes. Writing that state should not need one huge string or a second copy of every picture.

Today the JSON header offers `serialize`, `serializeData` and `serializeCatalogStyle`, and all of them return the complete text. The compact writer, `writeCompactValue`, already avoids copying the value into nlohmann's tree. Even so, it appends everything to one `std::string`. On top of that, `ImageWrapper::encodeJSON` turns the stored bytes into Base64 text before the writer sees them, so the bytes and their text sit side by side. I want a streaming entry point, `serializeInPieces`, that hands about a megabyte at a time to a `std::function` sink. Because the sink could write straight to a file, nothing has to be stitched back together afterward.

The writer also has to accept Data values and write them as Base64 text, the same form the stored pictures use. That way a picture can stay as bytes in the value until its text is written. The compact output must stay byte for byte what `serialize` produces, with strings, since Data has no JSON form of its own. The hand-off should happen between array items and dictionary entries, and whatever remains after the last piece still has to reach the sink. Tests should check that joining the pieces gives the same text as `serialize`. They should also check that Data comes out as its Base64 text, and that no piece gets much larger than the threshold apart from a single large item.